The help window source file does not follow the project's formatting conventions. Its include block mixes project headers, Qt headers and a standard library header out of order. One function signature runs past the column limit. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file includes its own header first. The project header "app/shell/guarded.h" comes next in its own group, then the Qt headers, with the standard <algorithm> wedged between QComboBox and QFontDialog. The declaration of navigatorButton, with parameters parent, name, icon and hint, sits on one long line. This looks like the output of hand edits rather than of the formatter. A format check would probably flag both spots.

I plan to apply the formatter's layout rather than invent my own. The own header stays first. The angle-bracket system headers come next, sorted with <algorithm> placed after the Q headers. The quoted project header goes last in its own block. The navigatorButton signature wraps after the icon parameter, and hint is aligned under the open paren. Nothing about behaviour changes, so no new test is needed. The existing build and any clang-format check should pass. Other files may need the same treatment, and they still need a look.